The project wants results that matter to be impossible to drop by accident: lookup answers, seek and locate results, and status codes from the database client and the file system should be marked so that the compiler warns whenever a caller ignores them. Today nothing stops a caller from ignoring a missed seek or a failed close. Once those results are marked, every call site that ignores one on purpose has to say so, and the reason should be stated, so the build stays warning-free. This file should also build against the resolver declarations it actually implements.

The resolver file defines the career and allowance lookups, but it includes the general employee export header and not the header that declares its resolvers. I want it to include its own declaration header first, ahead of the standard headers, so that the header is shown to compile on its own. The other users (the export code and the lookup tests) will include that header too. CareerReadAhead returns false when the read-ahead rows cannot tell the answer and the caller has to walk the table. That result decides the path, so it should carry [[nodiscard]], the same as Career, KeyedText and Allowances on LookupTables.

The seeks in CareerInForce and AllowanceAmount call SeekKey and then walk while the key columns still match, breaking on the first row that does not. When SeekKey becomes nodiscard, these two calls will warn. I could branch on the result, but the file's opening comment already says every walk tests its key columns on every row, so a missed seek is handled by that test wherever the cursor ends up. Adding a branch would duplicate that test and could disagree with it at the end of the table. So I discard the result explicitly with static_cast<void> and add a one-line comment saying why, not an if.

The same pattern reaches other places. Test lambdas that call SeekKey or LocateValue only to check the thrown message now return the value. EXPECT_THROW wraps its call in a void cast. AdsGetLastError is cast to void in the helpers. In the engine fixture, teardown and record-length calls now check their codes. OutputFile::Discard casts away Close and Remove, with a comment explaining why. Behaviour does not change, so the existing seek, locate and lookup tests should still pass, and a warnings-as-errors build is the check that matters.